When the user presses SPEAK, nothing is heard until the engine has synthesised the whole first sentence. With a long opening sentence this leaves a noticeable silence. The user has usually paused before pressing SPEAK, so that idle time could go toward preparing the first sentence with the current voice, speed and pitch. Then speech would start almost at once. A change of voice should prepare the sentence again for the new voice.

Today SPEAK hands the text to the worker, and Flite synthesises the first utterance before any samples reach the ring. The delay to the first sound therefore grows with the length of the first sentence. The window already knows when the user stops typing, changes the voice, moves speed or pitch, or a reading ends. I'm adding a single-shot timer that restarts on each of those and, after a short pause, asks the engine to synthesise ahead. The engine enqueues a job marked ahead. Flite synthesises only the first utterance of the first sentence and keeps it keyed by text and settings, and nothing is handed over. A later Speak with the same key takes it. I prefer this to synthesising continuously or caching whole texts: it costs one utterance, and the key keeps a stale result from being used. It is skipped while a reading or file recording is active, for empty text, for a voice out of range, for settings that are out of range, and for very large documents, so that the editor is not copied at every pause.

The window test in this file should pin down that typing leads, after a wait, to a held head start. It should check that SPEAK consumes it, so it is no longer held after playback, and that choosing Sam afterwards produces a new one while the window stays stopped. The held result sits behind the FliteVoices lock, so the test checks and clears it under that lock. It clears it first so that earlier tests can't leak into it. A benchmark should compare first-sample latency when the sentence is made ahead.